Converting text between encodings is slow. Each conversion opens a fresh iconv converter, and opening one costs far more than the conversion itself. A text that fails to convert whole is then converted again character by character, so the cost is paid once per character. Conversions should reuse what they can, and a failed conversion must not affect the next one.

Right now `convert` calls `iconv_open` on every call with a non-empty input and `iconv_close` at the end. The fallback path converts a text again one character at a time, so one line of text can open and close a converter dozens of times. Opening is the expensive part. My plan is to keep one converter per (to, from) pair for the whole process, in a map inside a small lookup function. A failed open is cached too, as `iconv_t(-1)`, so a name iconv does not know is not retried each time. The map is allocated with `new` and never freed, so it lives past the static destructors and nothing can use a destroyed map during shutdown. The converters are never closed; the process ending reclaims them.

Reuse brings one risk: a converter can keep shift state, or a half-done sequence, from an earlier call that failed partway. So every `convert` resets it first with `iconv(converter, nullptr, nullptr, nullptr, nullptr)`. The comment in `finishText` says no code page of a document carries a shift state across characters, so the reset is for safety after a failure rather than for normal work. The cache is not locked; I should check that conversions only run on one thread. A test should convert a text that fails partway, then a valid text with the same pair of encodings, and expect the second result to be exact and unaffected by the first.